Physics generator tests need to check the numbers inside generated statements. Those numbers come in the program's markup: scientific notation such as "1&.5&E-7& C", digit groups like "12_ 345& m", and a unit or degree sign after the number. Today the test helpers cannot turn such text into a plain value, so these checks cannot be written.

ComplexValueOf already turns markup into a value. It rewrites the markup's angle and root constructs into plain expression syntax and then parses the result. It knows nothing about the "&E" exponent markup, though, and it has no idea where a number ends and its unit begins. The probe's Reading::Number needs one call that takes a placeholder's text and returns a double. I add two rewrites at the start of ComplexValueOf: "&E+" becomes "*10^", then "&E" becomes "*10^". The "+" form has to be replaced first, and a negative exponent simply keeps its minus. Because the rewrite lives in ComplexValueOf, every caller of that function gets exponent support, not only the new helper.

NumberValue trims the markup and then cuts it at the first unit boundary. That boundary is "& ", a degree sign, or a plain space that does not follow "_". Spaces after "_" are kept because "_ " is a digit-group gap. The degree sign is multibyte, so I compare it as a 2-byte string. It is probably also worth checking that "&." decimals survive ComplexValueOf. Tests should cover the header examples: 1.5e-7, 12345 and -2.5.